The main window and its test support still use the generic names from the form designer: Form1, a fixture called FormTest, and object names like Command1, Command2, Command5, Text1 and Text3. A reader of a test like "click Command5" has to look up which button that is. We want the window, its fixture, its rules header and its controls named for what they are (open, save, apply, multiplier, draw width, margin). That way tests and code read plainly and future work on the window is easier to follow. No behaviour should change.

Today the command tests go through a fixture called FormTest, declared in form_fixture.h. They pull rule constants from form1_rules.h, reach the window under test through a member named form, and find controls by designer names. Command1 is the open button, Command2 the save button, Command5 apply, Text1 the multiplier box and Text3 the margin box. The assertions themselves are precise, covering beeps, dialog titles and filters, conversion state fields, canvas images and widths, and warning text. But a line like click("Command5") tells the reader nothing without looking into the control table.

The cause is naming, not logic. The window class is being renamed from Form1 to MainWindow, and its header, rules header and fixture follow. The rules now expose MainWindowCaption, MainWindowSize, MainWindowFont and MainWindowControls. The control table probably carries new object names, and the tests look controls up by those strings. So every test file has to follow, or findChild returns nothing and the tests fail at the first lookup rather than at compile time. That silent failure is the main risk. A misspelt name shows up only as a failed control lookup, so I need to check each string against the control designs. Those are saveButton, openButton, applyButton, multiplierBox, drawWidthBox and marginBox.

I could keep the old object names and rename only the class, or add aliases mapping the new names to the old. Either would leave the tests speaking the designer's language, which is exactly what the rename is meant to end. A clean rename in one go is simpler, because the names are only used inside the project and by the tests. The fixture member becomes window, to match the class. It holds the MainWindowTest base, which the parameterised Cancel suite now derives from as well.

Edge cases are mostly about places where the window is passed by address rather than through a lookup. That happens in QTimer::singleShot with &window as context, in findChild<QProgressDialog *> on the window, in window.close(), and in QApplication::sendEvent for drag and drop in the habits tests. Each must point at the renamed member, or the timer context and event target are wrong. The title strings stay as they are. The caption remains "Vantorel v1.0", and the open-file form "one.dxf - Vantorel v1.0" is unchanged. The warning texts, such as the multiplier "is not a number" message and the "is the largest that fits" advice, are untouched.

Beyond this file, the habits and settings tests need the same treatment. The settings tests also loop over box names and rename the ColorChoice instantiation prefix from Form1 to MainWindow. The window source moves to main_window and now includes link_label.h and splash_window.h in place of vblink.h and form3.h. The build file probably needs its source list updated too, and that still needs a look. The colour controls Picture2, Picture3, Label4 and Label5 in the ColorChoice cases change as well, so I will not leave those alone.

For testing, the existing suite is the check: it should pass unchanged in meaning. I especially want the long-conversion Cancel cases, by button and by Escape, to still see clicks on saveButton and openButton ignored while the progress dialog runs. Apply on marginBox with 5 should still grow the canvas afterwards. If any control name were wrong, those click-based assertions are where it would surface.